Meshes cannot act as shadow casters in the projected-shadow path on the RVL renderer. Objects can now record a ground footprint and be flagged to cast a shadow, but a mesh has no way to draw its own silhouette into the shadow pass, so casters built from meshes produce nothing. A mesh should be able to draw its triangle strips, positions only, from the positions in the draw context. This has to happen cheaply every frame and must leave the renderer's state consistent for the next normal draw.

Today MeshRVL_Z draws itself only through the material path, DrawWithMaterials, which ends with GXDrawDone. Nothing draws just the geometry for a shadow. The shadow pass needs only positions. Normals, colours and texture coordinates waste bandwidth there, and the vertex formats set up for materials would be wrong for it. So I am adding DrawShadow. It clears the vertex description, describes a single 16-bit indexed position, and points GX_VA_POS at info.m_pPositions with a stride of 12.

Re-emitting every strip index by hand each frame is wasteful. I build a display list the first time DrawShadow is called, store it in m_ShadowList, and call it on every later draw. I chose this over reusing the existing material display lists in m_DisplayLists because those probably carry other attributes in their index streams, so they would not match a position-only description. Each strip costs one GXBegin header plus two bytes per index. ShadowListSize sums 2 × indices + 3 per strip, then rounds up to 32 with 64 bytes of slack, which covers the padding GXEndDisplayList adds. A few edge cases need care. Strips with no indices are skipped. A mesh with no strips, or an allocation that fails, leaves capacity and size at zero, so nothing is called. I flush before starting to record the list.

Changing the vertex description behind the renderer's back would leave its cached render context stale. So after drawing I call ResetAppliedRenderContext on the renderer, which forces the next context to apply its state again. The header needs the new declarations. A test should check ShadowListSize against known strip counts, confirm the list is built only once, and confirm a strip-less mesh draws nothing.